A box whose low corner sits a tiny rounding step before a square border, for example a z of 19999.998, can miss a sea or lake square it actually reaches into. Then boxTouchesSeaOrLake reports false wrongly. The check should also cover the square that truly holds the box's low corner.

Right now boxTouchesSeaOrLake takes its lower search key from worldToSquareKey on box.min.x and box.min.z. That mapping rounds, so a corner just short of a border is keyed to the next square over. The search then starts one square too far along, and the square that actually contains the corner is never checked. If that square is sea and the next one is land, the result is false even though the box dips into the water. I keep the rounded key, since the rest of the search may depend on it. I also compute the holding square with squareKeyHolding and take the smaller x and z of the two as lo, which widens the range by at most one square. The upper key, hi, stays as it is.

A test should cover a box starting at z 19999.998 in the sea square, and it should expect true. The existing cases should still pass. This pins down that the wider range changes only the border case.